The menu command "actContributiebedragen" still has no handler, so choosing it in the main window does nothing. Users need it to print an overview of the contribution amounts per category, with description, amount and registration fee, like the other bookkeeping register lists.

WirePrintCommands already hooks each register print menu command through wireReport, giving it a BookkeepingReport value. That covers the fixed ledger data, depreciation and creditors lists. "actContributiebedragen" is missing, and the main-menu test lists it as pending. Rather than writing a separate dialog, I add a ContributionAmounts value to BookkeepingReport and treat it as one more register list. It gets a caption ("Overzicht contributiebedragen"), a report name ("CONTRIBUTIEOVERZICHT") and a RegisterData statement that selects SOORT, OMSCHR, BEDRAG and INSCHR from V_CONTRIBUTIE. The wiring here then comes down to one wireReport line.

There is no ORDER BY, so rows come back in whatever order the view returns them. I should probably check whether the view sorts them. fromDatabase needs the new case in its register group. The print test should insert a BEDRAGCODES row ('JUNIOR', 87.50) and expect "CONTRIBUTIEOVERZICHT", "JUNIOR" and "87,50" on a portrait page. The command then comes off the pending list.